Clicking a tutorial bubble in the chat pane only records the topic number; it does not open the help at that tutorial. Clicking should open the help at the tutorial page, falling back to the help index. Separately, printing the chat log cannot be driven from tests, so its preview or printer path goes unchecked.

Right now bubbleClicked stores the number in m_tutorial and emits tutorialSelected, and nothing else happens. The help launcher can only open its index, so I give it a way to show a numbered topic file. If that file is missing it falls back to the index. If the help window is already open, it switches that window to the page instead of opening a second one. ChatScreens then asks the form for its help launcher and calls it with the number, skipping the call when there is no launcher. I also update the selectedTutorial comment to say the click opens the help.

printChatLog builds a GuiReportRunner locally and runs it at once, so a test has no chance to choose the preview or print to a file. I considered passing the runner in, or making it a member. Instead I add an optional callback that receives the runner just before it runs. It does nothing when unset, so the app behaves as before. Tests should check that clicking tutorial 12 shows its page, and that tutorial 7, which has no topic file, leaves the index showing. They should also check that the printed log reaches the preview or a PDF whose text contains the rows.